The board simulator keeps its own three-way choice of Int, Mcp or Both, separate from the reader library's own list of modes. "Both" is a special value rather than "every mode the library knows", and the tests convert that private enum to numbers to build names and messages. Adding a converter would mean editing several parallel places. The simulator should instead be told which of the library's modes the board sends, taking turns among them. The `--mode int|mcp|both` command-line behaviour, the record formats and the seeded, repeatable output must all stay as they are.

Today the simulator tests use `SimulatorOptions::Mode`, aliased as `BoardMode`, with the values Int, Mcp and Both. `makeOptions` writes it into `o.mode`. The CleanRecords test branches on it to decide which record kind each line must be. The expected accepted counts are worked out with nested conditionals: 2000 for the single mode, 1000 each for Both, 0 otherwise. `caseName` indexes a `{"Int", "Mcp", "Both"}` array by the enum's integer value, and the Noise test labels failures with `std::to_string(int(mode))`. That ordering coupling and the numeric label only exist because the board's mode is a separate enum that happens to mirror `adc::Mode` plus one extra value.

The root of it is the duplication. The library already has `adc::Mode`, and its mode information is growing into a table holding each mode's prefix, channel count, full scale and option name. The simulator options are changing to carry `modes`, a list of `adc::Mode` that the board sends in turn. On the option side, "both" becomes every row of the mode table in order, and a single name is looked up through `modeForOption`. So the tests have to speak in lists of library modes too.

I could keep a small test-local enum and map it to lists inside `makeOptions`. That would keep a second vocabulary alive, which is exactly what is being removed. Instead I define three constant lists in the test: `kInt`, `kMcp` and `kBoth`, where `kBoth` is Int followed by Mcp3201. I pass them straight through. `FormatCase` holds the list, the comparisons become vector equality against those constants, and `traces` takes a const reference to a list. A small `nameOf` turns a list back into "Int", "Mcp" or "Both". That keeps the generated parameterised test names unchanged (IntCrLf, McpLf, BothCrLf and so on), so existing filters still match. It also makes the Noise test's message readable instead of a bare number.

Order matters in `kBoth`. The clean-records check still asserts that the two kinds take turns with INT first, so the list must put `Mode::Int` first. That matches the order "both" produces from the mode table, where Int sits at index 0. `nameOf` returns "Mcp" for any list that is neither `kBoth` nor `kInt`. That is fine for the three lists the tests use, but it would mislabel a new combination, so anyone adding one should extend it. Because the loops now iterate over vectors, the Noise test binds each element by const reference rather than copying.

Other places move with this. The option parser needs to fill `modes`, and it should still reject unknown names, now listing the table's option names plus "both". The process-level test's `expectedBytes` and its mode/name pairs need to take `std::vector<Mode>`. The Waveforms and Seeds tests switch to the constants; their assertions do not change.

The tests should pin down several things. A single-mode board yields only that board's records: PIC lines with 8 values or MCP lines with 2. A two-mode board alternates with INT first. Each reader accepts exactly the expected share, and that share matches the simulator's own accepted counts. Identical seeds still give identical bytes, with and without noise. Under noise, the readers accept exactly the counted records for every mode list, line ending and seed.